When a batch writes its verdicts to a file, it first writes a temporary beside the output and renames it into place at the end. If that temporary cannot be opened, the command still deletes whatever sits at that path on the way out, even though the batch never created it. The batch should only ever remove a temporary that it made and did not rename, however it ends.

`RunBatchCommand` keeps the temporary's path in a small `Temporary` guard whose destructor removes it. The guard is declared before the file and the sink, so it runs after they close, which matters because a workbook is written when its sink closes. The guard is probably tied to `temp`, though that still needs a look. The trouble is that it fires on every exit. If `file.open` fails, we return 2 and the destructor deletes a path that was never ours: something already there that we could not truncate. After a successful `fs::rename` it also tries to remove a path that has just been renamed away. Meanwhile the error branches call `fs::remove(temp, ec)` themselves, so cleanup lives in two places.

I want ownership stated in one place. Clearing `temp` tells the guard to leave the path alone, assuming the destructor skips an empty path, which I need to confirm. I clear it in two cases: when opening fails, and when the rename succeeds. I then drop the explicit removes from the failure branches and let the guard take the temporary in every other case, including failures no branch handles. Tests should cover these cases. An unopenable temporary that already exists must survive. A failed write or rename must leave no temporary behind. A successful run must leave only the output.